Reading dates and timestamps back from the database is slow. Every row of every list parses its stored date or timestamp text with Qt's general ISO parser, even though nearly all stored values share one or two exact shapes. I want these common stored forms to be read faster. Every input, valid or malformed, must give exactly the result Qt's ISO parser gives today, so that displayed and compared values do not change.

Right now `DateTimes::dateFromText` calls `QDate::fromString(text, Qt::ISODate)` and `DateTimes::timestampFromText` calls `QDateTime::fromString(text, Qt::ISODate)` for every value. I plan to recognise the exact stored shapes directly: a 10-character `yyyy-MM-dd` date, and a 20-character `yyyy-MM-ddTHH:mm:ssZ` timestamp with the separators at fixed positions. I read the digit groups by hand and build the QDate, or a UTC QDateTime, myself. I would rather not write a full ISO parser. Instead, the fast path only ever returns a value when it produces a valid date and time. Anything else falls through to Qt unchanged, and that keeps the two in agreement with little risk.

That fallback rule covers the awkward edges. "2026-02-30" and "2023-02-29" give invalid QDates, so Qt decides them. "T24:00:00" fails `QTime::isValid`, so Qt's own treatment of 24:00 still applies. A leading "+", a non-digit in the year, a one-digit month, offsets such as "+02:00", fractional seconds and a space separator all miss the fixed shape and fall back. The test should pin this agreement down row by row: for each of these inputs, plus ordinary valid values, an empty string and a bare date, both `timestampFromText` and `dateFromText` must compare equal to Qt's parser.